The stale-lock takeover test, OneWinnerWhenManyTakeOverTheSameStaleLock, is flaky on a slow or loaded machine. Each child stays alive for a fixed short time after trying the lock. If the winner exits before a late child has tried, that child finds a stale lock and takes it too, so the test sees more than one winner. The test should be timing-independent and report a real result under load.

Today each forked child waits on the go pipe, calls dev_lock("/dev/ttyS4"), then sleeps 200 ms with usleep before it exits. That sleep is meant to keep the winner's pid alive so the lock stays valid for the others. On a loaded machine a child can be scheduled late, past the winner's 200 ms. By then the recorded pid is dead, so the late child correctly treats the lock as stale and takes it over. The count of winners then goes above one even though the locking code did nothing wrong. A longer sleep only moves the race. I want ordering, not timing.

I'll add two pipes. Each child writes one byte to done after its attempt, then blocks reading hold. The parent reads n bytes from done, expects exactly n, and only then closes hold[1]. Each child's read on hold then returns EOF and the child exits. Every pipe end a side does not use must be closed: the parent closes done[1], otherwise the done reads can't end early if a child dies, and each child closes hold[1], otherwise EOF never arrives. The existing winner and error count after waitpid stays as it is.